Scripts can only reach the event manager through the per-dispatch "luaEvent" object, so Lua code has no global handle for listening to events or pushing them. A nil component passed from a script also goes through unchecked. Scripts should get a global "events" object. Nil components should be refused with a clear error, except when pushing an event, which then simply has no sender.

Today EXPORT_FOR_LUA_SCRIPT registers only "Core"."BaseEvent" and "Core"."LuaEvent", and the header comment on the script-side methods only says that each takes the calling script's component first. It says nothing about what happens when Lua passes nil. The input manager is being changed to reject a null component through requireScriptComponent, which throws std::invalid_argument naming the script function. I want the event manager to behave the same way, so all managers fail alike.

So I will also register "Core"."EventManager" as the global "events" and document both rules: listeners refuse nil with std::invalid_argument, and pushEvent accepts nil and queues the LuaEvent with no sender. The comments in the registration header need to match. Tests should check that "events" exists after registration, that listening with nil throws, and that pushEvent(nil, name) queues an event whose sender is empty.